The chart-writing code is hard-wired to one way of turning a rated block into a chart, because it reaches directly into the run layer's block-chart code. That ties chart file output to that layer and means it cannot be exercised or reused with a different chart builder. The caller should decide how each block becomes a chart, and the saved files should be unchanged.

Today WriteChartFiles makes the chart folder and then goes through the run's blocks. For each block it builds a native path from ChartFileName and renders ChartOfRatedBlock(*block.rated, decimalSeparator) with RenderChart. It then writes the bytes through SafeResultFile, reporting a failure if the image comes out empty. The direct call is the only reason this file includes run/block_chart.h. That include makes the writer depend on the run layer, and it pins the chart construction so a test cannot substitute a cheap or deliberately failing builder.

I'll add a ChartOfBlock parameter, a callable that takes the rated block and the decimal separator, and drop the include. A callable parameter is smaller than pulling the include into a header or adding an interface type. The CLI caller, which already receives a writeCharts function, gains the include and passes ChartOfRatedBlock, so its output should not change. The ChartOfBlock alias and the declaration probably need updating in the header, and any other callers or fakes of writeCharts need a look. A test should pin down that the supplied builder is called once per block with the run's decimal separator. It should also check that an empty render still produces the "не удалось построить изображение" failure.